The footer's tooltip line runs its own 40 ms timer. It polls for the tooltip under the mouse all the time, including when the pointer is nowhere near the editor, and each editor instance adds one more independent timer. It should follow the editor's shared tick like the other periodic UI work. It should react promptly when the mouse moves over the editor and stay quiet when it does not.

Today TooltipDisplayComponent inherits juce::Timer. Its owner starts that timer at 40 ms, and timerCallback looks up the component under the mouse and updates the shown text when the tip or its component changes. This is one of several private timers in the editor. The popup slider, the header's arrows, the file-tree selector and the MIDI dispatcher all had their own, and they are all moving onto the instance tick. The tooltip line should follow the same pattern instead of keeping a free-running timer.

I drop the Timer base and rename the callback to checkUnderMouse, so it is an ordinary method that tests can still call directly. A PointerFollower member does the driving. A new followMouseOver takes the area, which is the editor, and the InstanceTick. The follower checks on each tick and also on the next tick after any mouse event over that area, so a hover shows up without waiting for a slow cadence. isFollowingPointer exposes whether the follower is attached, and that is mainly for tests. The member goes after the state it touches, so it is destroyed first and cannot call into a half-destroyed object. The owner, probably the footer or the editor, must stop calling startTimer(40) and call followMouseOver instead. The header needs EditorTick.h. Tests should pin down that checkUnderMouse still updates the text through the injected componentUnderMouseFinder. They should also check that isFollowingPointer is false before followMouseOver and true after it.